Batch runs cannot choose the friction method. Each row is calculated with the program's own rules, while a single `calc` run can ask for the СП 42-101-2003 rules. A batch file should accept a "method" column holding "program" or "code", so that mixed sets of pipes can be checked in one pass.

The batch reader checks column names against kColumns. Today that array holds ten names, from "category" to "velocity_pressure". BatchRow::read walks the header and copies each cell into the matching CalcOptions field. CalcOptions is gaining codeMethod, and the single-run parser takes a --method value through the shared parseMethod, which accepts only "program" or "code". So the batch path only needs a new column that feeds the same field. I will add "method" as the eleventh column and call parseMethod on the trimmed cell. Reusing parseMethod keeps the accepted words identical for both paths, so I won't write a second, looser parser. A bad value fails the row with a message that quotes the cell as written and names the two allowed words. An empty cell is also rejected for now. It is probably worth checking whether other blank columns are skipped before this branch runs.

Tests should pin down several cases. A "code" row sets codeMethod. A "program" row leaves it false. A padded " code " is accepted. An unknown word gives the "bad method '…' (program or code)" error. A file without the column still parses as it does today.